The benchmark compares reading the same file through the binding and directly through the engine. The engine path opens its files with different handle modes than the binding does. So the two figures are not comparable. The engine column should open files the way the binding does, so that the only difference measured is the binding itself.

ThroughEngine opens the host file with kMgModeHost | kMgModePermanent. It opens the data file set from the resource with kMgModePermanent alone. The binding probably opens its handles as shared as well as permanent, and shared handles likely change locking or caching cost inside the engine. That would skew the comparison. I want both opens to use the same mode set as the binding. I will define one local constant, shared plus permanent, and use it for both calls. For the host file I OR it with kMgModeHost. One constant keeps the two opens from drifting apart again, and a comment can say why the mode matters.

Still to check: how ThroughBinding's underlying calls actually pass their modes, so the constant matches them exactly. Also whether the shared mode on mgOpenFileSetFromResource with -1 is accepted. The early returns with Figures{0,0} on failure would mask a rejected mode, so a check should confirm both opens succeed and the engine column is no longer zero.